A transition duration that is NaN, infinite or negative is stored as given. Any ending animation timed by it then never reports, and a calendar navigation can hang with it. Such a value should fall back to the default, 0.4 seconds for a view transition and 0.35 for the calendar's navigation transition.

Today XQViewTransition's setTransitionDuration is an inline setter in the header that stores whatever it gets. init sets the duration to a literal 0.4. Finish and cancel take the duration or half of it, so a NaN or infinite value gives an animation that never completes. I think a negative value also misbehaves, and I count it as bad too. The calendar presenter's setter has the same problem. I move both setters out of line and map any value that is not finite or is below zero to the default. I name the 0.4 as a constant so init and the fallback share it. I keep zero as valid. I prefer falling back over clamping because clamping infinity has no sensible target. The header comments should say what happens to a bad value.

A test should run each transition mode with NaN, HUGE_VAL and -5. For each, it checks that the duration reads 0.35 on the grid and on the transition it creates. It also checks that the transition is still playing after 0.3 seconds, that a navigation completes, and that a swipe afterwards moves. One more check: a plain view transition given -HUGE_VAL should read back 0.4.